Several editor test files each carry their own copy of the same helpers: a seeded random generator that must give the same numbers on every platform, and an editing model with a fixed window and cell size. The copies have already drifted apart, and some files also reuse generic class names. I want one shared version of each helper, so a fix reaches every test, while every test keeps behaving exactly as it does now.

In this file, SeededRandom is a small linear congruential generator (multiply by 1103515245, add 12345, take the bits from 16 up, modulo n), and Editor is a TybEditModel that calls SetViewMetrics(8, 16, 20, 80), loads optional text, clears the modified flag and offers SetLinesInWindow. The random-session test has the same generator, except that its constructor scrambles the seed with 2654435761. The search test has an Editor that only loads text and has a Text() that drops the last two characters. I will move both helpers into shared headers: the generator as kovra_test::SeededRandom in support/SeededRandom.h, and the model as editortest::Editor in ModelEditor.h. Each file then pulls them in with using-declarations.

The shared generator must not scramble its seed. Otherwise this file's sequences would change and a failing seed would no longer reproduce. So the session test passes seed * 2654435761u + 1u at its own call site, which keeps its numbers as they are now. The shared Editor has to cover every current caller: a default empty text, the fixed metrics, SetModified(false), SetLinesInWindow and Text(). I still need to check that the fixed view metrics do not change any search result. Local classes and functions in the other files are renamed (CommandEditor, Ch, TypingEdit, ClickEdit) so they cannot clash with the shared names. The existing tests, left unchanged, are the check that the sequences and the editor behaviour stay the same.